The phase fold's vector loops stop at four lanes with AVX2, even on processors that have AVX-512. We want them to use eight lanes where the processor allows it. The results must stay the same to the last bit as the portable loops, and callers must still be able to ask for the four-lane path so each version can be checked.

Today the header's FoldLanes has two values, Widest and Portable. The dispatch in the kernel file, useWide, checks once whether the processor has avx2 and takes the four-lane loops only when the caller asks for Widest. I want an eight-lane AVX-512 version of each loop: phase keys, running sums, neighbour exchanges and the first-unsure search. Widest then means the broadest the processor has. Once Widest can resolve to eight lanes, the four-lane loops are no longer reachable on an AVX-512 machine, so I am adding a Four value to keep them selectable for tests and comparison. I am placing it between Widest and Portable. The header comment needs rewriting to match.

The eight-lane loops must match the four-lane steps exactly, including the NaN clamp to top and the unsigned ordering of keys with the top bit set. Tails shorter than a vector fall back to the portable code. The running sums need a carry between blocks. The test should loop over both Widest and Four, use sizes such as 17 that cross the sixteen-count block, and include a key of 0xFFFFFFFF.